With the glyph switch on, a matrix field draws a cross at every displayed vertex. Today every frame rebuilds these crosses one vertex at a time through the per-glyph drawing path, and each frame prints the "matrices vertices to display" count again. On larger meshes this makes redraws slow and fills the log. The crosses for all vertices should be built once, when the glyphs are built, and then redrawn from that result on later frames. Showing crosses only at the picked entity's vertices, with the switch off, should keep working as it does now.

Right now drawMatrices handles both modes in one lambda. When renderOptions.MetOn is set, it calls ensureDisplayedVertices, which prints "  %d matrices vertices to display \n", and then calls LumDrawMatrixGlyph for each entry of mesh->lstVerDisplay. Each of those calls computes the glyph and draws it immediately through matrixGlyphBuffer. All of this happens on every redraw, so the cost and the printed count repeat with every frame even when nothing has changed. buildMetricGlyphs already exists as the place where the all-vertices metric glyphs are built once, so the matrix crosses belong there as well.

My plan is to branch early in buildMetricGlyphs. If a LUM_MATRIX field is displayed, it builds the crosses and returns; otherwise it goes on to the metric field. The guard on metricGlyphBuffer moves after this branch, because matrix crosses do not need that buffer. buildMatrixCrosses uses the same coordinates, frame and glyphSizeFactor scaling as the current loop. It collects the vertex data from LumMatrixCrossLines into a single float vector and passes it to uploadMatrixCrosses. That function releases the old array and buffer, uploads the new data with bindPositions, and stores matrixCrossVertices. drawMatrices then needs only one glDrawArrays(GL_LINES) call on matrixCrossArray. I keep the direct per-glyph path for picked vertices, because that is a handful of crosses and they change with every pick, so caching them gives nothing.

Some edge cases need care. matrixCrossVertices is reset to zero before the gl check, so a missing context leaves nothing to draw instead of stale data. The draw also checks matrixCrossArray.contextCurrent(), in case the context was recreated after the upload. Vertex indices outside 1..nbrVer are skipped, and a null xyz gives an empty upload. Clip distance 0 is enabled only when useCutPlane is set and is always disabled afterwards. The clip calculation in the glyph shader reads mesh coordinates through the scene scaling, so setScalingUniforms must be set for both branches. Setting it before the pickedEntityShown early return does no harm. The header needs the new members and declarations, and the source file that builds the glyphs needs the glyph_geometry include and <algorithm> for std::max in the reserve.

The test should use a 2D grid with a constant matrix. Before any pick, nothing should be drawn in the probe region. After a triangle is picked, some pixels should appear there. With MetOn set, there should clearly be more pixels, and the output should contain "  9 matrices vertices to display \n". The second frame is the key check: it must not print "matrices vertices" again, which shows the crosses were drawn from the stored buffer and not rebuilt.